Loading a large data file today reads the whole file into one buffer the size of the file and only then splits it into lines, so every page of that buffer is touched. Large files should load with a small, fixed amount of read memory and give exactly the same lines as before, including when a byte 0 appears.

At present the only way in is readWholeFile, which returns the whole content as one string, and splitLines then works on that whole view. For a file of many megabytes this allocates and faults in a buffer of that size just to cut it into lines. I want a header-level reader that fills one reused buffer of bounded size and passes each piece to a callback. The callback returns false to stop early, for example once the splitter has met a byte 0. The function returns false when the file cannot be opened or a read fails, and it is nodiscard so callers don't ignore that. I declare it beside readWholeFile. The std::function parameter needs the functional header.

The line cutting then has to carry state across pieces. That state is a partial line, a CR at the very end of a piece whose LF may come first in the next, and a byte 0 whose offset counts across the whole file. Tests should cut content at every position and byte by byte, and check that the result matches splitLines on the whole content. They should also read a file larger than one piece, with a line longer than any piece and a byte 0 deep inside the file.